Reading a drive's identity today goes straight to the device, so any configured handling of the inquiry and serial number commands is bypassed. Some devices have no readable serial, and we want that tolerated when the caller does not need it. Element status lookups take only 16-bit addresses, so callers cannot ask about larger addresses. They should get a clean "slot not found" instead.

Right now `ReadDeviceInfo` issues inquiry and serial number directly against the `Scsi::Device`, and either failure throws. The only configuration-aware path is `GetElementStatus`, which takes the whole `ConfigurableOperations` bundle plus a `std::uint16_t` address. I want a sibling reader, `ReadConfiguredDeviceInfo`, that goes through the configured inquiry and serial operations. An inquiry failure still throws. A serial failure throws only when `serialRequired` is set; otherwise `Serial` is left empty. I am keeping `ReadDeviceInfo` as it is so existing callers keep their strict behaviour.

For element status I am narrowing the dependency to a single `GetElementStatusOperation`, which needs a forward declaration, and moving it to the front of the parameter list. Callers then pass just the operation, not the whole bundle. Its configured decorators may widen the request, so the comment should say that. I am widening the address to `std::uint32_t` so callers no longer truncate silently. Anything above 65535 cannot exist in a reply and must end in `kErrorSlotNotFound`, probably without touching the device at all. All call sites of `GetElementStatus` need updating. Tests should pin down that address 65536 gives slot-not-found, that 65535 can still be found, and that an optional serial failure yields an empty serial while a required one throws. They should also check that an inquiry failure throws either way.